The calibration pages (linear channels, load cells, telltales) and the source page each carry their own copies of the same small routines. Each one maps a value id to the configuration that holds its assignment. Each one renames a value by calling the server directly. Each one builds a live-value client and drives it with its own timer. These copies are already drifting apart in shape, and fixing one leaves the others behind. The pages should share one implementation of each routine and keep their current behaviour, so that later fixes only need to be made in one place.

Right now the linear calibration page has a private channelConfig() in its anonymous namespace. It returns DataID(valueId).configID() when DataID::isValidId(valueId) holds and returns the id unchanged otherwise. The page uses it for the sensor combo's config id, for the lookups in refreshSensor, and for the four writeConfigSetting calls in changeDataID. The load cell page has the same function under the name cellConfig, and the telltale page writes it out again as the member slotConfig. updateDescription on each page calls the server's "writeValueConfig" with valueID, name "Name" and the text. The telltale page does this twice, once for the value and once for its state value with " State" appended. Every page also creates a smallDataClient, adds its requests, and wires a QTimer's timeout to getServerData at PollMs.

None of this is wrong as it stands. The trouble is repetition. The same three ideas exist in four or five copies, and LiveLines already does the client-and-timer setup internally. Over time a change to how config ids are resolved, or to the write call, would have to be found and made in every copy.

I'll put the id mapping and the rename in a small shared place, ValueConfig, with configId() and writeName(). The polling setup becomes a free function, pollLiveValues(), in livelines, and LiveLines itself uses it. I could make every page build a LiveLines instead. But these pages handle the ServerValue signal in their own readData with their own label logic, so a LiveLines object would bring label machinery they don't want. The helper builds the client with the page as parent, adds the requests, starts a page-owned timer, and hands back the client. It also takes an optional out-pointer, because SourcePage and LiveLines keep their timer in a member, while the linear and load cell pages don't need theirs any more. The helper doesn't connect ServerValue. Each caller still connects it to its own slot right after the call. The client's first poll only happens when the timer fires, so a connection made after the call still catches the first reply.

For the linear page specifically, three things follow. The dataid.h include gives way to valueconfig.h and livelines.h. QTimer is no longer needed here. m_timer is no longer set, so the header member should probably go, and that needs a look. updateDescription keeps its guard that returns early for text of two characters or fewer, or when m_dataId is 0, and then calls writeName. The telltale page can keep slotConfig as a thin forwarder so its callers stay as they are. The load cell page still includes dataid.h. Whether it still needs it is worth checking, but dropping it isn't required for this work.

The edge cases are the invalid-id path and the null timer pointer. configId must still pass through ids that aren't valid DataIDs unchanged, because the pages rely on that for plain value ids. pollLiveValues must tolerate a null timer argument, since the calibration pages pass none.

For tests, I'd pin configId on both a valid DataID, where it should equal configID(), and an invalid one, where it should be the identity. writeName should issue writeValueConfig with exactly the valueID, "Name" and value keys. pollLiveValues should produce a client parented to the page that holds every request. It should also produce a running timer at the given period, and report that timer through the out-pointer when one is given.